The preprocessor check that tells whether the build runs under AddressSanitizer or ThreadSanitizer is written out twice, once in the sandbox code and once in the contained-run code. Two copies can drift apart, for example if one gains a new sanitizer and the other does not. Both places should get the answer from one shared definition, and neither one's behaviour should change.

Right now the sandbox source and the contained-run source each hold the same nested #if block. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and failing that, where __has_feature exists, it checks address_sanitizer and thread_sanitizer for Clang. From this it sets a file-local constexpr bool sanitized. In the sandbox, that flag decides whether the sanitizerCalls list (pipe, write, readlink, sigaltstack, prlimit64 and the rest) is allowed, so an instrumented build can run under the filter. I want that block in one small header, platform/sanitized_build.h, exposing a constexpr sanitizedBuild. Each file keeps its local name sanitized, bound to sanitizedBuild, so nothing else in either file needs to change.

The header has to keep the exact logic. The nested #if is needed because __has_feature cannot appear in the same expression as the defined() test on compilers that lack it. It must also be safe to include more than once. While I am here I will tidy the spacing of the sanitizerCalls array and drop a stray blank line.

No new test is really needed, since behaviour stays the same. A plain build and an ASan or TSan build should still compile, and in a sanitized build the sandbox should still allow the sanitizer calls.